The SoundFont fidelity test compares each preset's pitch with FluidSynth's by taking the strongest frequency of both renders. Two things are wrong with it. If FluidSynth renders a key as silent where its pitch is measured, the cents figure comes out meaningless and the failure does not say why. The comment on why kick drums are exempt from the pitch check also gives the wrong reason. Failures should point plainly at the real cause.

Right now, for every key case, the test takes peerHz as FluidSynth's strongest frequency between 20 and 8000 Hz in the held window. It then searches our render within 6% of that value and records the difference in cents as 1200·log2(ourHz/peerHz). If FluidSynth's render is silent in that window, peerHz probably comes back as zero. Then the cents value is infinite or NaN, and the assertion that trips later says nothing about the actual cause. So when a case has its pitch flag set, I'll assert that peerHz is greater than zero before building the Measured record. The message will say FluidSynth's note is silent where its pitch is measured.

I'll use ASSERT rather than EXPECT, because continuing would only add a bogus figure. Cases whose pitch is not checked, such as the kicks, should still be measured for level, so the guard applies only when keyCase.pitch is set. I won't change the search bands or the level checks.

The kick-drum comment also needs correcting. It currently blames the sample's falling pitch and our decay curve weighting the low end. The real reason is that the kick samples last about a tenth of a second and fall from about 56 to 36 Hz within it. That is too short and unsteady a tone to measure to 3 cents, and the comment should say so.